When a UNC height in feet and inches has a feet or inch part that is not a number (for example "1.5" for the feet), the only report is the generic bad-character error code. Users should see the class library's own conversion message instead, such as "'1.5' is not a valid integer value", in the menu language, naming the part exactly as they typed it. Callers that report errors by number must keep getting a code.

Today ParseFeetAndInches turns every non-numeric part into Fail(unc::BadCharacter). That applies to inches that ParseNumber rejects or that are negative, and to feet that toInt rejects. The struct carries only a value and a code, so the text the user typed is lost and nobody can build a precise message. Throwing a conversion exception would bring back what the comment rules out: an exception for the form to catch. So I add a conversion string to UncHeight and fill it through a small helper. The helper translates the library's format with IvTranslate and puts in the part as typed. For the inches that means the text before the comma-to-dot swap. For the feet it means typed.left(foot) with the sign still on.

The error code stays BadCharacter, so number-based reporting is unchanged. Every other place that builds an UncHeight now also passes an empty string. TUncHoehe::Value stores the string in a mutable member and exposes it through ConversionError() next to FehlerCode(). Tests should check these cases. "1.5'…" and a non-numeric inch part each give the right message with the typed text and BadCharacter. A valid height and the other numbered failures give an empty string.